The C++ sources and tests are formatted inconsistently. Some loop bodies sit on the same line as the loop, others do not. Some lines run far past the width the rest of the code keeps to. Access specifiers and template headers are laid out differently from file to file, and include order is arbitrary. As a result, small edits produce noisy diffs, and reviewers argue about layout instead of logic. I want one consistent, tool-enforced style applied across the toolkit headers, the rule model code and the unit tests, with no change in behaviour.

At the moment the cyclic buffer test writes its helpers compactly. `contents` is a one-line function body. `iterated` and `filled` put the loop body on the loop line. The wrap test fills `expected` and checks `b[i]` with the same single-line loops. The `INSTANTIATE_TEST_SUITE_P` value list packs several `WrapCase` entries onto lines that run longer than their neighbours. Other files have the same mix. `MyCyclicBuffer` has unindented `public:`/`private:` labels and a long slot lookup in `Iterator::next`. The rule-entry test has very long `rule(...)` calls. Nothing is wrong functionally. The layout is simply whatever each author typed.

I want to solve this by running one formatter configuration over everything and accepting its output, not by tidying these spots by hand. Hand fixes drift again with the next edit. A tool can be rerun and checked in CI. This means taking some choices I would not make by hand. The `LogContainer` concept's requires-clause ends up flush-left, and I leave it that way rather than carving out exceptions. Short inline members inside classes stay on one line. Free functions and loop bodies get their own lines. Long argument lists wrap at the configured column.

The one edit that is more than whitespace is the include order in the test: `MyCyclicBuffer.hpp` now comes before `LogContainer.hpp`. The formatter probably treats the header that matches the test as the primary include. That is useful, because it shows whether `MyCyclicBuffer.hpp` compiles on its own, without `LogContainer.hpp` pulling something in first. If it doesn't, the header needs its own includes rather than a reordering back. The same concern applies wherever else includes get sorted, and those files still need a look.

No test logic should change. The proof is that the project builds and the existing cases pass exactly as before. That covers the `WrapCase` parameters, the clear-keeps-start test and the rule round-trips. A formatting check in the build would then keep this from regressing.